Today every form that should use a shared style sheet has to set its own StyleSheet, and the server controller has only a Theme. I want to set one style sheet on the server controller and have it serve every page. A form that still has no style sheet of its own once it has loaded should pick up the controller's, and a form with its own keeps it. Because a theme and a style sheet both style the page, setting a file or URL on the controller's style sheet should drop the theme, and setting a theme should drop the style sheet.

Right now the controller keeps only FTheme, and SetTheme is an inline setter that stores the value. TKXForm has its own StyleSheet, a TKXFileReference, which is empty by default and is rendered into the page as a link element. A site-wide sheet means the controller needs a TKXFileReference member, FStyleSheet, with a const getter. The setter copies the value with Assign, like the form's setter does. TKXFileReference is included from the forms headers now, so I'll move it into appserver. The controller can't include a forms header, and the form's header then takes the appserver path.

I'm treating theme and style sheet as mutually exclusive. SetStyleSheet clears FTheme only when the incoming reference is not Empty(), so assigning an empty reference leaves the theme alone. SetTheme can't stay inline any more: it blanks the sheet's filename and URL before storing the value. The form takes the controller's sheet in Loaded, after the controls are aligned, and only when its own is still empty. That means a form that loaded before the controller got a sheet doesn't take it. A form that already took a copy keeps that copy even after the controller's sheet is cleared, and the page test will check both cases.

The same change adds NewCacheFile for the form's submit IFRAME. It looks up the calling thread's session through GetWebApplication and throws "Session is not started." when there is none. It opens a one-time cache stream with the given content type and returns the href, and the stream seals the empty file when it goes out of scope.

The tests need to cover each direction of the theme and style-sheet clearing: a file, a URL, and an empty reference. For NewCacheFile they check the missing-session error, an href under the session's temp path, and a file on disk with the content type, ctOneTime and size zero. The file should be gone after it is read once.